The dialogs currently get their message boxes and file choosers from a process-wide prompts object that tests have to install and clear around every case. Each dialog that asks the user anything should instead be given its prompts when it is built. That way tests can script answers per instance, and no test leaks state into another through a global.

Right now SmallDialogsTest calls SetShellPrompts(&prompts) in SetUp and SetShellPrompts(nullptr) in TearDown, so every dialog reads a hidden global. If a test forgets the reset, or a dialog outlives the fixture, the next test sees stale prompts. The constructors of TFAnalysisGame and TAboutBox will take an IShellPrompts& (with an optional owner), as CreateForms already does for them alongside TEDBCompr, Tebtest and others. So this fixture should pass its TScriptedPrompts member straight in and drop the SetUp/TearDown pair entirely.

I'm choosing constructor injection over keeping the setter with a scoped guard because that guard would still leave the global in place. Injection makes the dependency visible at each call site. The fixture's prompts member lives as long as the dialogs built inside each test body, so the reference stays valid. The existing assertions should pin this down. The analysis dialog should still refuse OK with neither side checked, which probably shows up through the scripted messages. The about box should still load its picture and open its links through the prompts it was given. Any other tests in this file that build prompt-using dialogs still need a look to see that they use the same pattern.